Several benchmark programs each carry their own private helper that reads the calling thread's CPU time, under different names and with slightly different code. I want one shared way for the benches to read per-thread CPU seconds, so the idle-tick bench and the bridge-overhead bench measure time identically and later benches don't copy the helper again.

In this editor bench, a file-local ThreadCpuSeconds reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turns the timespec into double seconds. IdleTicks uses it around rig.Editor().OnIdle() to total CPU time, which then feeds the core_share counter. The bridge bench has the same logic under the name ThreadSeconds, with the nanosecond term written in a different order. These two copies could drift apart. I'm putting the helper in a small common header next to bench_home.h, as brevilon::bench::ThreadCpuSeconds, so every bench includes one definition.

Here I delete the local function, include the new header, and qualify both calls in IdleTicks. In the bridge bench I replace ThreadSeconds in all three timestamps the same way. The shared version must keep the same clock and the same seconds conversion so core_share and the bridge numbers don't change meaning. That header still needs to pull in whatever declares clock_gettime on its own. Test by building all the benches and checking that the timing counters still come out nonzero and plausible.